A click on empty space in the spectrum display should clear the curves that are shown, but the spectrum container interface only hands curves to the dB read-out. There is no way to reset them. Clicking empty space should reset the present curves of every shown group.

Today the container interface only exposes getCurve(group, index), which returns null when a curve is missing. The read-out uses it to get each column's y pixel, the curve area and the dB range. Nothing can ask whether a group is displayed or tell a curve to drop what it has collected. I add two pure virtuals, isGroupEnabled and resetCurve, and put a concrete resetDisplays on the interface itself. I do not leave the loop to each implementer. That way the walk over groups 0 and 1, the check that the group is shown and the skipping of null curves live in one place that tests can reach. No production class implements the interface, so the target stays unresolved in the product.

resetDisplays returns CErrorList* so it fits the error-returning action style, but it always succeeds and returns null. A forward declaration of CErrorList is enough here. A test with a fake container should check three things: disabled groups are left alone, missing curves are skipped, and both curves of an enabled group are reset.